When several computers share one jobs file, the job add/change window writes its data even if another computer has meanwhile deleted or changed that job or its folder. A stale row can then overwrite newer data or land in a folder that no longer exists. The save should be refused in that case, and the folder tree and job list should be refreshed from the file. Anything the user typed should stay on screen.

Today `işiYaz` returns nothing. `KaydetDüğmesi_Click` wraps it in `Adım` and treats "no exception" as "written". In change mode the form knows only `kipEtiketi_`, the job number parsed with `toInt`. It has no record of what the list showed when the window opened, so it cannot notice that the file's row has changed underneath it. The main form's move and delete paths will check against the listed row through `İşDenetimi::yaz` with `gösterilenSatır`. The edit form needs the same basis. I'll store an optional `İşSatırı` in `gösterilen_`, set through `gösterilenAyarla`. The change opener passes the row and the add opener passes `std::nullopt`. This header then needs `<optional>` and `controls/IsSatiri.h`.

`işiYaz` becomes a bool, false when the user chooses to go back to the window. Saving moves to `DenetimliAdım`, so a refusal can be told apart from other failures. On refusal in add mode the tree is reloaded, and in both modes the selected folder is clicked again. Tests should pin these cases: a job deleted elsewhere, a target folder removed, a plain change that writes and closes, and that nothing is written on refusal. The test fixture must use a real folder created with `Klasörler::ekle`, so that the folder check passes.